The shot-pair table is built again on each sub-step of the hit pass, and it keeps its buffers between builds. There is no coverage showing that a rebuild reflects only the current positions. Pairs from an earlier build could linger: a shot that left its group, a shot that moved away from every character, or an old table surviving when nothing overlaps at all. Any of these would give wrong hits. I want a test that proves each rebuild holds exactly the new pairs and nothing from before.

cShotPairs::Build takes the shot groups, the character groups, a grid size (8 here) and a flag, and fills a list of SHOTPAIRs that Pairs() returns. The existing tests each build a fresh table once through the cShotPairWorld helper's Pairs(). The hit pass, as I understand it, reuses one cShotPairs object across sub-steps so its buffers are not reallocated. Reused buffers are where stale entries tend to hide, and no test builds the same object twice.

I'll keep one cShotPairs and build it three times from the same world, changing the world in between. In the first build, shots a (group 0) and b (group 3) both overlap characters A and B. I work out the expected order by hand: aA, aB, bA, bB. For the second build I clear group 0's list so a is gone and put c in its place. I also adjust c's rectangle so it meets A and B, and move b far away. Only cA and cB should remain. This pins down two things: a vanished shot leaves no pair behind, and neither does a shot that no longer touches anything. For the third build I move c away too and expect an empty list. That is the edge case where an early return could skip clearing the output and hand back the previous table.

The test names pairs by casting m_nId to a char, which matches how the helper tags objects. If any assertion fails, Build needs to reset its pair list, and probably any per-build scratch state, at the start of every call, including calls that find no pairs. I should check Build for that once the test is in place.